The decode pool wakes its worker threads through a single event, so several jobs queued in quick succession can collapse into one wake-up. Each set also costs a trip to the server under Wine. The Windows build needs a counted wake-up primitive, matching the POSIX one, so that every release lets exactly one waiter through.

On Windows the threading layer has only an Event, which merges repeated Sets into one signal. The decode pool signals work_ on every Queue. When several chunks are queued back to back, they wake fewer workers than there are jobs, and every Queue pays for a set even when no worker is idle. The pool is being changed to keep an idle_ count and release once per idle worker woken, and to release once per worker at shutdown. For that it needs a counted semaphore on both platforms. The POSIX side builds one from a mutex, a condition and a count.

Here I wrap CreateSemaphoreA with an initial count of 0 and a maximum of 0x7FFFFFFF. Release calls ReleaseSemaphore by one, and Wait calls WaitForSingleObject with INFINITE. Valid reports whether creation succeeded, and a null handle makes Release and Wait do nothing, as Event already does. The destructor closes the handle. A test should check that N releases let N waits through, including releases made before anyone waits.